Statements on a PostgreSQL connection can fail with "no C API for this engine" even though the connection is PostgreSQL, because its native handle's type name is spelled differently from what the code expects. Such handles should be accepted, and a refusal should name the handle it refused.

Today the Floor constructor picks its native path by comparing handle.typeName() as a string. The SQLite branch prepares a persistent statement. The libpq branch is taken only when the name is exactly "PGconn*". That branch keeps the PGconn pointer and renumbers each ? placeholder as $1, $2 and so on. PGconn is libpq's typedef for struct pg_conn, so the handle's name is probably "pg_conn*" in some setups, depending on how its type is registered. Such a handle falls through to the generic error, and that error does not say what was received.

I accept "pg_conn*" next to "PGconn*" as a second string comparison. This stays with the name-comparison pattern the constructor already uses, rather than bringing in metatype ids. I also put handle.typeName() into the runtime_error text, so the next mismatch explains itself. I still need to check whether an invalid handle can reach this code with a null type name, because that would break building the message. A test should show that a handle named "pg_conn*" goes down the libpq path with its placeholders numbered, and that an unknown handle throws a message containing its type name.